Compression runs on one thread, so large archives take a long time on multi-core machines. Parallel compression is coming, and users need a command-line option, -tN, to choose how many worker threads it uses. Leaving it out should keep the default of one thread per core.

readFlags walks the argument flags and sets fields on LevelSettings. -sfx is handled by name, and -rN by its second character. LevelSettings is gaining a threadCount field, where 0 means one per core. I need a flag that fills it. I'm matching "t" at position 1 and accepting the flag only when everything after it is digits. That way a stray "-t" or "-tx" does nothing, rather than being read as a count through atoi's silent zero. I'm including cstdlib for atoi.

The bounds are the main worry. Any value is capped at 64. A flag longer than four characters, meaning three or more digits, goes straight to 64 without calling atoi. Atoi would otherwise overflow on a long digit string. -t0 yields 0, which keeps the per-core default. Tests should pin down that -t4 gives 4 and -t99 and -t100 give 64. A very long digit run should give 64, -t0 should give 0, and -t, -tx and -sfx should leave threadCount untouched.